Sending a patient's orders goes wrong in three ways that need fixing and covering by tests.

When the laboratory request form fails after the requests were committed, the nurse should be told they were sent and must not be sent again, and be offered to show the form again.

When a send fails on the way out of the chart (Esc, the patient list or exiting the station), the chart should stay open with its orders, as the error message promises.

Cancelling a request its department charged directly should reverse that request's own bill line only.

The send-orders tests have a `send()` helper. It registers the drivers for the requesting doctor and the printed form, then calls `main.cmdSave_Click()` in one step. The new tests need to do things between those two steps: swap the program folder, make the database refuse inserts, or leave the chart by some other route. So I split the driver setup into `signTheSend()` and keep `send()` as that call followed by the click. For a send that fails for every request, a SQLite trigger on `tbNurseCommunicationFile` that raises "the log book is closed" is the simplest lever. I put it in `refuseEveryRequest()`.

The first case is a failure after the commit. Pointing `setProgramFolder` at an empty `QTemporaryDir` means no templates are found, so the laboratory form cannot be shown. I restore the installed folder right after the click, before any assertion, so a failure does not leak into later tests. A message saying the send failed would lead the nurse to send the requests twice. So the test pins the wording: "The request(s) were sent; do not send them again." then "Only the laboratory request form could not be shown: ". Each box ends with the question about showing the form again and uses `vbYesNo`. Answering yes once and then no gives exactly two boxes. `cmdSave_Click` is checked to report success, so it probably needs to return a bool if it does not already. Both items must appear in the sent list, with one lab request form row for user 1001 and an empty orders grid.

The second case is leaving the chart with orders the nurse chose to send. Esc on `txtMannerOfAdmission`, `cmdMenu(12)` and `cmdMenu(13)` each offer the send. When it fails, the error says "Nothing was sent; the requests stay in the list." The leave path probably resets the chart or opens the patient list anyway. I want the form still loaded, `txtId` still 260004, both orders in the grid and `Timer1` disabled. The patient-list counter must not move, even after advancing the clock. A parameterised suite over the three routes keeps them in step. The discharge menu has the same flow, and its tests need the matching expectation.

The third case is cancelling a directly charged request. With direct charging on for LB and XR, two lab items and one x-ray are sent, and the first lab request's charged line starts as "150/1". After both cancellations through `Get_CanPenProc` and a double-click on the pending grid, signed by 2001, each cancelled request must have a matching negative line under the same reference: sum 0, two rows. The other lab item on the same slip must stay billed. The negative line should read EntrySide C, quantity -1.0, user 2001.

One edge I want pinned is calling `sp_Nurse_Revoke_Request` again on an already revoked request. It must not add another reversal or overwrite `RevokeBy`. So the procedure has to check the request's state before writing. Both the stored procedure and the revoke path in the form need a look for this.

Beyond the tests, the changes belong in the save path of the chart, the way it leaves the chart, and the revoke procedure in the station database. The tests should pin the message texts exactly, because those texts are what stops a double send. They should also check that the chart's identity and timer survive a failed send.